The user info screen and the terminal centre screen each build the same pieces of their profile forms by hand. Both assemble the licence photo row with its "上传" and "预览" buttons. Both place the closing submit or save button with its margins and trailing stretch. Both read the required-identity option from the server and star the identity caption when it is required. Keeping these copies in step is error-prone. I want both screens to share one definition of each piece, with the same appearance and behaviour as today: the same object names, button texts, margins and starring rule.

Right now UserInfoViewController::initview builds a QWidget with a zero-margin QHBoxLayout and adds two ProfileForm::smallButton instances, "上传"/uploadBtn and "预览"/previewBtn. It connects them to Openimagepicker and PreviewimageAction and passes the widget as the trailing part of ProfileForm::row. At the end of the form it creates FormRows::primaryButton, wraps it in a QHBoxLayout with margins 16, 24, 16, 0, adds that layout to rows, and then adds a stretch of 1. TerminalCentreViewController::initview does the same, only with a different caption, nullptr instead of a caption out-pointer, and "保存" instead of "提交". Both askRequiredOptions callbacks read "identity_terminal" with RequiredIdentity::read, return if the value is missing, store it in m_required, and call markRequired when it equals 1.

The duplication is the whole problem. I could add a virtual or template base for the two controllers, but their forms differ in most rows, so that would be too much machinery. Small static helpers that sit next to the existing ProfileForm::row and RequiredIdentity::read fit the style already in place. I plan to add ProfileForm::photoRow, which takes the rows layout, caption, info field, optional caption out-pointer, a context QObject, and two std::function callbacks. Passing the controller as context keeps the connection tied to the controller's lifetime, just as the member-function connects were. The callers pass lambdas that capture this. I also plan ProfileForm::closingButton, which returns the button so that callers can still connect SaveInfoAction and keep it in m_saveBtn.

For the required flag I will add RequiredIdentity::markCaption. It reads the value, marks the caption when the value is 1, and returns the optional. The caller assigns m_required only when a value is present, so a missing key still leaves m_required untouched, as today. The comparison required == 1 on a std::optional<int> is false when the optional is empty, so an absent value never stars the label. One small ordering change: before, m_required was assigned before marking, and now marking happens first. Nothing reads m_required during markRequired, so that seems harmless.

Other things to change: the QHBoxLayout include moves out of this file and into the ProfileForm source. The header gains an include of <functional> and a forward declaration of QObject. The terminal centre controller probably still needs QHBoxLayout for other rows, so I should check that before touching its includes. UserInfo passes &m_imageInfoLabel and the terminal passes nullptr, so photoRow must accept both.

A test should build each controller's form and check that the uploadBtn and previewBtn children exist with the texts "上传" and "预览", and that clicking them reaches the picker and preview actions. It should check that saveBtn sits in a row with margins 16, 24, 16, 0 followed by a stretch. For markCaption, a reply with the value 1 should star the caption and return 1. Some other value should return it without starring, and a missing key should return nothing and leave the caption unchanged.